Naming a pipe, FIFO or device as a data file goes wrong today. It has no size to check, so it is taken as an empty file and silently changes nothing, and in the window, opening a FIFO can hang waiting for a writer. The command line should read such a stream with the usual file rules. The window should refuse it promptly with a clear message.

Right now `DataFileReader::open` opens the path, asks `m_file` for its size and treats a size of 0 as an empty file that opens and changes nothing. For a pipe or FIFO the size probably reads as 0 before anything arrives, so a stream either vanishes into "nothing to do" or is misjudged. I'll let `open` take a `Streams` choice, passed down from `LoadDataFile` with `Read` as the default. With `Read`, I open through `m_file` with a cap of `DataFileSize(RECORD_CAPACITY)`, so the stream is read only as far as a full data file can reach. The reader class then has to buffer the stream and report `streamed()`, which needs a look where it is defined. A stream that delivers zero bytes is refused, not accepted as empty. Anything longer then goes through the same header and record checks as a regular file of that length.

With `Refuse`, I check `std::filesystem::status` before opening, because for the window the open call itself is the blocking step. Only something that exists and is neither a regular file nor a directory returns the new `NotRegular`. A status error or a directory falls through to the normal open failure. The window needs wording for `NotRegular`. Tests should cover FIFOs carrying a whole file, trailing bytes, a file one byte short and no bytes at all. They should also show that a refused FIFO returns quickly while a regular file still loads.